Two things go wrong when a camera goes away. If the interpreter exits while an acquisition is running, a snapshot session is open or a snap is in progress, nothing stops the stream or closes the session. The camera can be left streaming, the claim is never given back, and exit can hang or misbehave while native threads still want the interpreter. Also, once the camera's control connection is lost, iteration just ends as if the stream had finished, and `wait_for` and subscribed channels keep waiting. What's wanted: exit cleans up quietly and promptly, and a lost connection raises `CameraException` once no buffered frame is left.

Today an `Acquisition` or `SnapshotSession` is only torn down by `stop()`/`close()` or by its destructor. The destructor waits up to 200 ms for the device mutex, stops or closes the stream, and releases the claim. At interpreter shutdown I can't rely on those destructors running. A snap in flight holds the device mutex for its whole duration. Its signal callback only gives up on a pending Python signal, so nothing tells it the interpreter is leaving. The plain `nb::gil_scoped_release` blocks used everywhere would probably try to take the interpreter lock back while finalization is under way. So the first part is an exit path that is independent of garbage collection. Devices are tracked from `make_device_record` so that the exit hook can disconnect them. The binding classes derive from a `ClosedAtExit` base with a `close_at_exit()` override, and `GilRelease` replaces `nb::gil_scoped_release` in every place where the lock is dropped.

`close_at_exit()` mirrors the drop path, but the device-lock wait is longer, `kExitLockWait` of 2 seconds. A snap in progress polls its callback in 100 ms slices. When `must_park_at_exit()` is true the callback returns true and ends the snap, so the mutex should come free well within that bound. If it still doesn't come free, I only reset `state` under `state_mutex`. In both cases the claim is released. Reusing the destructor itself wouldn't work: the object must stay alive and owned by Python, and its 200 ms wait is tuned for a stray collection, not for draining a snap. Each destructor calls `untrack()` first, so the registry never reaches an object that is partly destroyed.

New work has to be refused once exit has begun. Otherwise a thread could start a fresh acquisition right after cleanup. `start_acquisition`, `open_snapshot`, the one-shot snap and `connect` each check `refused_at_exit()` under the device mutex and turn a refusal into the normal error path, which also releases the token.

The second part concerns connection loss. `control_lost()` reads `state->stream.is_control_alive()` under `state_mutex`, and `next_frame` treats a true result as the end of the stream, so the user sees a clean StopIteration and no error. `wait_for` gets no check at all, and neither do channels from `subscribe`. The check also fails after `stop()`, because `state` is gone by then while `frames` stays readable. I replace the check with a `LossCheck` taken once at start from the connection, while the device mutex is still held, and store it on the `Acquisition` next to `frames`. It returns the connection's `CameraError`, so the raised `CameraException` carries the real cause. The same check goes to `wait_for_frame`, `next_frame` and `make_frame_channel`, which covers subscribed channels too. The docstrings for `wait_for` and `__next__` need to state that they raise.

There are edge cases to keep. Frames that are still queued must be delivered before the loss error is raised, so the check only matters once the queue is empty. A start that fails leaves `loss` empty, which is harmless because no object is created. A close at exit on an already-stopped acquisition should do nothing beyond releasing the claim. Whether `untrack()` and the registry are safe to call concurrently from a destructor and from the exit hook still needs a look in the registry itself.

Tests should cover several cases. With a simulated camera, exit the interpreter with a running acquisition, with an open session and with a snap blocked in flight. In each case the process should exit promptly and the camera should end up stopped and disconnected. A start or connect attempted after exit begins should be refused with an error. When the control connection is dropped mid-stream, `__next__`, `wait_for` and a subscribed channel should each drain the buffered frames and then raise `CameraException` instead of ending or returning None.